Each program test finds and reads the program's debug log itself, spelling out "program.log" by hand. One fixture even reads it two different ways, raw UTF-8 for the whole text and the text-file reader for lines. Tests should read the log one consistent way, tied to where the test environment points the program.

Today the log's name lives in many places. `StandinProgramEnvironment` points `QH_LOG_FILE` at the folder plus "program.log", and then every test rebuilds that path. In this fixture, `ReadLog` opens the file with an ifstream and runs `Utf8ToWide` over the bytes, while `LogLines` goes through `ReadTextFile`. If the text-file reader treats a byte-order mark or line endings differently, the two views of one log could disagree. A missing log reads as empty either way: the ifstream yields nothing, and `value_or` covers the reader's empty result.

I could just switch `ReadLog` to `ReadTextFile`, but the name would still be repeated in every fixture. So I'll give the test support code one reader beside `StandinProgramEnvironment`, sharing its file-name constant. I'll make it return empty while no log exists. Then `ReadLog` and `LogLines` both use it, and the other tests do too. Each of those files drops its `common/text_file.h` include, once I've checked it has no other use there. A test should check that the whole-text and line views of one log agree, and that a run with no log yet reads as empty.